The comments on the fluid time lag (TIMELA "YES") say that every fluid node sees its inflow one residence time late. That is true only of the explicit form. The implicit solutions take half an inflow change at once and the other half about tau - dt later. The notes should say what each form actually does.

The behaviour also needs pinning down. Energy carried into a lagged pipe should equal what left plus what the nodes and the lag histories hold. Front arrival, or mean arrival for the implicit forms, should be checked too. Otherwise a later change could quietly break conservation or the delay.

Today the time lag header describes the lag as the inflow temperature reaching a node's balance one residence time tau = m / W later. The driver notes repeat that in short form. That matches the explicit form, where Fn is built from the recorded inflow of tau ago plus what the walls and sources gave, so a node is plug flow. The implicit form is different. It supplies phi0, the start value of the solutions' trapezoid, and their first estimate. The end value of the trapezoid takes the inflow as it is now, and the lookup is at the step's end less tau. So half a change arrives immediately and half tau - dt later, a mean delay of 1.5 tau - dt / 2 per node, with no sharp front. The comments hide that split, and the existing lag test only checks that a front reaches each node one residence time later.

I will correct the comments rather than make the implicit form into plug flow. The trapezoid is how those solutions integrate, and the half-now, half-later split follows from it. It still conserves energy once the transit content is counted. The job is to state that accurately and pin it with a test. The explicit header says nodes "see their inflow one residence time late" and should add that this is plug flow. The implicit-facing note should say nodes "take half their inflow one residence time late". The time lag header gets a paragraph on both forms and the mean delay.

For the test I use a 15-node pipe with TIMELA "YES" and step the inlet by only 0.01 K at t = 4. A small step keeps the viscosity-driven flow from changing, so W is the same in every link, which I assert. I record all node temperatures after each step in V20001. I then integrate those records myself rather than reading the solutions' history buffers, so the test checks physics and not bookkeeping.

The energy balance compares carried = W cp rise (t - jump) against outflow plus held. For the explicit form, held is the full history: W cp times the integral of the upstream node over the last tau, with no m cp T term. For the implicit forms it is m cp T of each node plus half the upstream integral over the last tau - dt. I check this at several multiples of tau after the step, to 0.5 % of carried.

Then come the arrival checks at nodes 2, 6, 11 and 16. In the explicit form, the first record crossing half the rise should come at (k - 1) tau within about one step. In the implicit forms, the area above the normalised response should be (k - 1)(1.5 tau - dt / 2), with a tolerance that grows with node count plus one dt.

The edge cases sit in the parameters. tau must stay under 90 dt so that the 100-step history reaches back tau; a short history falls back to the plain balance and would break the test. tau must also exceed 20 dt so that the step discretisation is fine enough. The run must last more than 20 tau after the jump, since the implicit mean arrival at the outlet node is 22.5 tau, so the response has settled before timend. I assert all three so a change to the pipe model fails loudly instead of giving a misleading pass. The interpolation helper returns 20 before the first record, which covers integrals whose window starts before the run. The docs referenced from the header, docs/running.md, probably need a look so they agree too.